Menu, image and event-target argument parsing each take the command name, a dotted key path and a raw JSON element, and they hand-build the error context themselves. The goal is one argument-value form that carries its own location, so that errors name the offending argument consistently.

Today `entry_from_pair` takes a command name, a key and a raw `JsonElement`. Its helpers follow the same pattern: `sub` builds dotted names such as "options.id" before they are passed to `element_text` or `wrong_type`. `ImageSource::from_argument` and `EventTarget::from_json` do the same thing. Every call site has to carry the command and key along and rebuild sub-keys by string concatenation, so a missed `sub` produces an error that names the wrong path. I'm narrowing these functions to take a `const ArgumentValue&`, which already knows where it sits. Its own `text()`, `u32()`, `bytes()`, `wrong_type()` and `invalid()` then report the location. Member lookup goes through `ArgumentMap::member`, which replaces `field`. I'm keeping that function's rule of treating absent or null as missing. The builder and `inferred_kind` move over to it.

The callers of `entry_from_pair`, of the image loader and of the event-target parser all need updating, and the `from_json` name becomes `from_argument`. Tests should check that nested errors still name the full path, for example an id that is not text inside menu options. They should also check that a null `checked` or `icon` still does not change the inferred kind.